Scanned or image-only PDFs can't be pushed through the command-line conversion modes (convert, xlsx, csv) with OCR. The main window can recognise words from a rendered page, but the tool only converts the text layer. Those modes need an `--ocr` switch so each page's words come from a render of the page, in English. That lets scanned documents be reproduced and checked from the command line exactly as the window converts them.

ParseSwitches walks the mode arguments and fills in the request. Some switches are accepted by every mode: `--keep-formatting` sets `request.spreadsheet.keepFormatting`, and `--password` with a value sets `request.password`. Anything else falls through to the `!allowed.all` check, which returns false for the short xlsx and csv forms. Only after that check are the convert-only switches like `--table-areas-only` handled. There is no way to ask for OCR, so a scanned file just gives empty or sparse output.

I want OCR on all three modes, so I'll put `--ocr` before the `allowed.all` gate, next to `--password`, and have it set `request.ocr = true`. It takes no value, so it must not consume the next argument. The request probably needs an `ocr` field, and the worker probably needs to honour it; both still need a look. The usage strings and the header comment have to list `[--ocr]` for convert, xlsx and csv, and the file's comment should say words are recognised from a render of the page, in English.

A test should check three things:
- `xlsx FILE OUT --ocr` parses rather than being rejected as an unknown switch.
- Without the flag, `request.ocr` stays false.
- A scanned page produces recognised words in the output.